When strict mode refuses to write the output because the list has warnings, the summary still says "Registros escritos: 4." even though no file is created. That contradicts the message just before it and misleads users. The count should be described as records that would have been written.

In the strict case with a report, the command line prints that the file %D/pp.xml was not created because the list has 4 warnings. The summary then follows with "Registros escritos: 4.", the same label used when a document really is written. The count is right, but the label claims something that did not happen. The summary should keep the number and change only its wording to "Registros que se habrían escrito" whenever the document is held back. The rest of the summary stays the same: the omitted and warning counts, the NIF line and the closing advice.

Probably this means the code that builds the summary needs to know whether the write went ahead, rather than always using the written label. I still need to check where that text is put together. In the normal successful case, such as the omitted-records summary in the conversion tests, the output must still say "Registros escritos". The command-line test for strict mode with warnings should pin down the new wording and confirm that only avisos.csv is produced.